The balance command can only report in prose. It prints the server's notice and a "Saved" line, so a script that wants to know whether the balance was read, refused or never arrived has to scrape text meant for people. I want a `--json` option for `balance` that prints exactly one document on standard output. It should give the account, a machine-readable state, whether anything changed, the notice, the balances in the same shape `profile show --json` uses, and whether the profile was saved. The exit code must stay the same as without `--json`.

Today `Run` parses the arguments, asks the server through `RequestBalance`, and with `--verbose` writes the event lines to standard error. It then calls `PrintOutcome` to describe the result and, if `--save` was given and `outcome.store` is set, applies the outcome to the model, writes the profile and prints "Saved" followed by the path. After that it computes the exit code from `readFailed` and from an Error notice. Everything a caller learns is in that prose, and the refusal and failure cases differ only in wording.

I'll add `--json` to the boolean flags, and when it is present I'll skip both `PrintOutcome` and the "Saved" line. I'll emit a single document at the end instead. It has to come at the end because one field, `saved`, is only known once the write has gone through. A `saved` variable starts false and is set true right after the profile is written, so it is true only when `--save` was asked for, the outcome was storable, and the write didn't throw. If the write throws, the existing `CommandError` still propagates. The entry point is changing to print errors as a JSON document on standard error when `--json` was given, so that case yields no stdout document and keeps its exit code. The exit-code logic itself stays untouched.

For `state` I'll derive three values from the outcome. "failed" covers `readFailed` or an outcome with no `store`. "refused" covers a notice of kind Error. "read" covers the rest. I'm choosing this over exposing `readFailed` and the notice kind raw, because a script should not need to know how those combine. `changed` is true when there is a notice and it is not an Error, which is how the plain output signals that the balance moved. The notice becomes an object with `kind`, `title` and `message`, or null. The message goes through the same `PlainLines` CR LF cleanup the terminal output uses, so the text matches. For `kind` I'll name error, warning and information, and fold Confirmation and Plain into "plain", since a balance read has no confirmation dialog worth distinguishing.

The balances must be exactly what `profile show --json` writes, because the point is that a caller can compare them. Liberty Reserve accounts get `usd` and `eur` through `JsonAmount` as decimal strings. E-gold accounts get the four metals as numbers. I'll take them from `BalancesOf(outcome.account)` only when `outcome.storeBalances` is set, and use null otherwise. Text fields like the account id go through `JsonText`, which probably handles the Latin-1 names so the document stays ASCII.

Other pieces move with this. The synopsis needs to describe the document and its states. `profile show` gains its own `--json` with the matching balance shape. The entry point needs the JSON error path I'm relying on. With `--verbose`, the event lines still go to standard error, so stdout stays a single document.

A test should run each case twice, once plain and once with `--json --save`. The cases are an accepted read, a refusal, and an unreachable or garbled server. It should check that both runs return the same exit code and that the output parses as exactly one ASCII document. It should check the expected `state`, `changed` and `account`, and that the notice title and message open the plain output. `balances` should be an object only when expected, and `saved` true unless the state is "failed". Finally, `profile show --json` afterwards should hold the same balances.